The rooms-page tests drive the screen in two ways. Most go through helpers that call the form's handlers directly: the new-quote and accept handlers, the grid-click handler, and the choice-selected handler. A few use real mouse clicks. Because of the direct calls, the signal wiring between widgets and handlers is never exercised, and the test file has two overlapping sets of helpers.

Every interaction should go through the mouse, as a dealer would do it. The non-standard-finish re-derivation test should also prove that picking a style with the mouse re-filters the finish option as well as the finish.

Today the rooms-page fixture has two pairs of helpers. `open` and `pick` bypass the widgets. `open` sets the current cell on `RoomParmGrid` and calls `RoomParmGridClick()`. `pick` sets the current item on `ParmChoiceList` and calls `pRoomParm_PreChoiceSelected()`. `clickParm` and `clickChoice` do the same job with `QTest::mouseClick`, aimed at the centre of the item's visual rect. `newQuoteOnRoomsPage` likewise calls `NewQuoteBtnClick()` and `AcceptBtnClick()` directly. A test that passes with the direct calls says nothing about whether the buttons, grid and list are actually connected to those handlers. Having both pairs also invites mixing, which `TheInsideEdgeListFollowsTheCustomDoorOptionRule` already does.

I'll keep only the mouse versions and give them the short names `open` and `pick`, so every existing call site reads the same and now goes through a real click. The direct-call pair goes away entirely. The callers of `clickParm` and `clickChoice` are the inside-edge test and the box-construction fixture further down, which clicks "CAT" and picks "Corrand Full Access". They switch to `open` and `pick`. In `newQuoteOnRoomsPage` I click `NewQuoteBtn` and `AcceptBtn` with the left button. The quote-manager tests are moving the same way for their buttons and tabs. One thing to check: the old `open` asserted the row was greater than zero. The mouse version probably has an equivalent guard, and I want to confirm it before relying on it.

The test that really changes is the non-standard-finish one. It currently picks Shaker first, then stores choice 1 for FCB, asserts `fIsNonStandardFinishes()`, resets FIN to 0 and calls `CheckParms("STY")` by hand. That fakes the re-derivation rather than letting the style pick cause it. I'll store FCB and assert the non-standard state before opening STY. Then the Shaker click itself has to re-derive the room under the non-standard combination. Afterwards I verify the prompts and check that STY holds choice 1, "SHK", and that FIN holds 1, "NAT".

I also want the finish option covered, not just the finish. I'll restrict Glaze (GLZ) to the second style with the mask "NYNNN", as the stains and paints already are. Shaker then allows only No Option and Edge Wear. The option masks at finish 1 are No Option Y, Glaze Y, Edge Wear N and Distressed Y, so only No Option fits Natural on a Shaker. FOP should therefore come out as 1, "NP".

If the re-derivation skipped the style filter for options under a non-standard combination, Glaze and Distressed would count as fitting too. With more than one fitting, nothing would be chosen, so this expectation separates filtered from unfiltered behaviour. The test name should say it covers the finish and its option.

The edge cases to pin down are these. Clicks must land on the cell in column 1 of the right row. `pick` must find exactly one matching list item. When a list would offer a single choice, as with CIE-U under the ogee edge, `offered()` must be empty and the choice stored directly. `m_prompts.verify()` after the style pick guards against any unexpected message that a real click path might raise and the direct calls never did.